Playback in the Qt window is silent, and the picture only follows the system clock. Movies with sound should play their audio through the default output, and the picture should stay in step with what is actually heard. When no output exists, or the device cannot take the format, playback should go on quietly by the system clock as it does now. The window should also honour the rest of the host's interface: button and control enabling, checked state, the compressor chooser, progress reports, waiting for events, and label background colours.

Right now QtHost in this header overrides the dialogs, labels, redraws and a handful of panel hooks. Everything else falls back to the Host defaults, so StartSound returns false and SoundSeconds returns -1, and the play loop keeps to the system clock. I will declare the sound trio (StartSound, SoundSeconds, StopSound) along with SetLabelColor, and also the control and progress overrides (BTNEnable, BTNDEnable, SetControlEnabled, SetControlChecked, ICCompressorChoose, Progress, WaitEvents), so the window really acts on them. QtMultimedia is optional in the build, so I keep the sink out of the header. A forward-declared Sound held in a unique_ptr lets the source file define it with a FeedDevice and a QAudioSink when MOVALUX_HAVE_QT_MULTIMEDIA is set, and as an empty struct when it is not. Because of that pimpl, the destructor has to be declared here and defined where Sound is complete. That destructor also calls StopSound, so the sink never outlives the feed.

SoundSeconds must report failure the same way the base does. An output error goes back to -1, so the picture falls back to the clock, while an underrun is only waiting on the decoder. I will add soundPlaying() for the window's own use. Tests with the fake host should check the fallback when no device is present or the output fails, and that StopSound is called.